When the chat-completions event stream brings many small answer chunks in one network read, the stream hands each chunk to the callback as a separate delta. That adds up to a lot of per-chunk work on long replies. Plain answer texts from the same read should come to the caller together as one delta, in order, and the caller must still be able to tell where each chunk's text ends. Everything else must read exactly as it does today, in its place, wherever the bytes are cut. This covers reasoning, escaped text, differently shaped events, invalid UTF-8 and the end-of-stream marker.

Today the test helper `read_in_pieces` feeds the stream to an `OpenAIEventStream` in pieces split at the given cuts. Its `collect` callback pushes every delta it receives onto a vector. Every expectation in these tests is written as one `OpenAIDelta` per chunk, so a joined delta would break all of them, even though the bytes were read correctly.

I plan to teach the helper to undo the joining instead of rewriting the expected vectors. A delta whose `content_ends` is non-empty gets split back into one `{text, ""}` entry per end. Because the expectations stay per chunk, each test keeps stating what the stream means and not how it was batched. The helper also checks what a joined delta promises. Its `reasoning_content` must be empty, and each end must lie strictly past the previous one, so no empty text gets joined. An optional `bool* joined` reports whether any joined delta arrived. Without it, a test could pass while the joining never happens.

The new test needs to mix events that should join with events that must not. Plain texts join, including multibyte UTF-8 such as "你好" and an empty content. Several kinds of event must stay apart: a text with an escape ("x\ny"), a reasoning event, an event with a space after the colon that does not fit the learnt template, and a "data:" line with no space. Anything after "data: [DONE]" must not be read at all, so the "k" event must never appear. Plain events on both sides of each of these breaks check that order is kept around them.

The empty text is a real edge case. Alone it is a delta with empty content, but when it is joined it adds no end at all, so it vanishes. I handle this by erasing `OpenAIDelta{"", ""}` from both sides before comparing. The test then asserts the actual contract: the same non-empty texts, in the same order. Since `operator==` is defaulted, `content_ends` takes part in that comparison too. The split-off entries carry empty ends, so they compare cleanly.

Cut invariance matters most. I want to try every single cut position from 1 to the end of the stream, not a few hand-picked ones. A cut can land inside the head bytes, inside a text, inside a multibyte character or inside the tail. The joining has to stop there and leave the rest to line-by-line reading, with no difference in the result. With no cuts, the test should see `joined` set, because those plain events sit in one read. Finally, a text holding a byte that is not UTF-8 (\xff) after the plain events must still throw `base::ReplyFormatError`. The UTF-8 check that covers the whole read must not let a bad text through, and must not drop the error.

A comment on the helper will explain the splitting. The fuzz harness's delta callback needs the same treatment, probably with hard aborts instead of test expectations, and with chunks that bring no text skipped on both paths. Its header comment should also say that joined texts are taken apart.